In the test that checks the service refuses a data directory others could replace, the setup that chowns or chmods the directory puts an assertion on the same line as its `if`, with no braces. This trips the project's style or lint rules and is easy to misread. Reformat it to the braced style used elsewhere, with test behaviour unchanged.

In the DataDirectoryOthersCouldReplaceIsRefused test, each case picks either the data directory or home as `changed`. If `c.owner` differs from `unchanged`, it asserts that `::chown` succeeds. If `c.mode` is nonzero, it asserts that `::chmod` succeeds. Both are written as a one-line `if` followed by ASSERT_EQ with no braces. ASSERT_EQ is a macro that expands into its own if/else and a return on failure. Putting it bare under an `if` is a known readability and dangling-else hazard, and many style checks flag it. Putting braces around each body is the smallest fix and matches the multi-line blocks elsewhere in the test, such as `if (!c.why)`.

The conditions and calls stay identical, so no case changes outcome. A failing chown or chmod still aborts the case before `cliIsolated` runs. No new test is needed; the existing cases with and without owner or mode changes should pass exactly as they do now.